The front door gives every request a turn on the search workers, so quick requests queue behind searches that may take long. These quick ones are share pages, static assets, refusals, and searches the index answers from one list. The service should tell the front door which requests are cheap, so those are kept off the workers' turns.

Service::answer routes on the path. Most of what it serves finishes in little time whatever the catalogue holds: share pages, static assets, 404s, and queries refused at once. Only searches on "/" and "/api/v1/" can take long, and of those only keys that need more than one list per type. The front door already expects an overridable hook from the service interface. So I implement is_cheap here. It reuses parse_search_page and parse_search_query, so it judges a target exactly as answering would. It defers to ShareIndex::answers_from_one_list rather than re-deriving key length here, so the rule stays with the index.

Edge cases: "/" with no key, or with a parse error (such as page=0), is cheap. "/api/v1" without the trailing slash must count as a search too. An empty key is refused at once, so it is cheap. Both parsers take query_of_target(target). The header needs the override declaration. A test should pin a table of targets: two-character keys like "AB" are cheap, three-character ones are not, and a percent-encoded three-character key is not cheap either.